The event-expression tests are hard to read and maintain. Several tests declare their own small case struct and copy the same loop that checks the marked outcomes and that no parse error occurred. The Danish-letter cases are written as raw hex escapes, split into adjacent string literals so the following character is not swallowed into the escape, and rely on comments to say which letter is meant. I want these tests rewritten so each case reads as a plain expression and its expected outcomes, with the Danish letters named, while covering at least the same behaviour.

Today OneLetterAndDanishNames, ReducedTreeMarksOnlyRemainingOutcomes and AnyNumberOfLiteralsAndItems each define a local struct with a const char* typed field and an Outcomes field. Each builds an array of cases and runs the same loop: EXPECT_EQ on Evaluate(state, typed) and EXPECT_FALSE on state.parseError, both streaming the typed text as the failure message. The loop is copied verbatim, so it belongs in one helper that takes the tree state and a list of expression and outcome pairs.

The Danish letters are the harder part. Writing "\xE6" followed by "2" as one literal would not work, because 2 and b are hex digits and the compiler would read them as part of the escape. That is why the cases are split into adjacent literals such as "\xF8" "b2", which clang-format then spreads over several lines, and why comments like // Ø are needed at all. I plan to add file-level std::string constants for the Windows-1252 bytes: AE, OE, ae, oe and aa. Then an expression is written as oe + "b2" or "(K," + OE + ")" + AE + "2". The escape can no longer absorb the next character, and the name says which letter it is. Uppercase Å only appears once, in the expected result of the normalising test, so I leave it as "\xC5" rather than adding a constant just for that.

For the helper I use a small Selection struct holding std::string typed and Outcomes marked, plus ExpectSelections(TreeState&, const std::vector<Selection>&). Using std::string rather than const char* matters, because the concatenated cases produce temporary strings that a pointer field could not safely hold. A brace list such as {oe, {4, 5, 6}} or {"K", {1, 2, 3}} converts directly, so call sites keep the table-like layout. I prefer a function with EXPECTs and the typed text as the message over a parameterised test fixture. The tree differs per test, and some tests do additional things around the table, such as the K2 and A1 error checks, which stay as they are.

The QuietEvaluationOfAStoredRow case struct is different because it also carries hasTerms, so it keeps its own loop. Its row field changes from const char* to std::string so the "Tr" + ae + "et er " + ae + "ndret" row can be written with the constants. The other rows are plain literals and still convert. Whatever consumes row in that loop probably accepts a std::string already, but I need to check the call after the type change.

One deliberate tightening is in the second half of ReducedTreeMarksOnlyRemainingOutcomes. The "4.." and "B2,C2" checks on the tree with outcomes 2 and 6 removed currently only compare outcomes. Routing them through ExpectSelections also asserts that neither sets parseError. That seems correct, since both are valid expressions on that tree. The normalising test folds into one line using ae, oe and aa for the input and AE and OE for the output, with the same bytes as before.

Every existing case keeps its expression and expected outcomes, so the tests pin down the same behaviour as before: one-letter and Danish branch names, case folding, reduced trees, repeated literals and stored-row evaluation. The new constants have to produce the same bytes as the old escapes. For example, ae must be "\xE6" and OE must be "\xD8", or the Danish tests would silently test something else. I will check that every case still passes and that the failure messages still show the typed expression.